Several test files each carry their own hand-rolled bounded wait loop. Some run the main-thread queue with CheckSynchronize or WaitRound at 5, 10, 20 or 50 ms, some only yield. The deadlines vary between 20 seconds, 60 seconds and 2 minutes. One logger test has no deadline at all, and one loop in the conversion-list tests never reports whether it timed out. The tests should share one way to wait for a condition, with a generous default deadline and an explicit result. Then a fault fails the test instead of hanging it, and the timing rules are consistent and kept in one place.

In this file there are three hand-made waits. The waitFor lambda in TerminationComesAfterTheProgressAlreadyQueued spins on std::this_thread::yield for up to 60 seconds and deliberately does not touch the main-thread queue. The loop later in that test calls CheckSynchronize(10ms) until order.size() reaches 2, and its outcome is never checked. The EXPECT_THAT that follows would catch a shortfall, but only indirectly. RunQueueUntil uses CheckSynchronize(20ms) with a 60-second deadline and returns false on expiry. Other test files have their own copies too: WaitUntil in the encoder tests, WaitFor in the player tests, and kGenerous in the main-thread tests. Each copy has a slightly different deadline, poll step and queue behaviour, which is why I want one shared helper.

Two kinds of wait are actually needed, so I'll keep them distinct rather than merge them. One runs the queue until the condition holds; this becomes test::WaitFor with a default deadline and an optional override. The other must leave the queue alone, because the termination-ordering test relies on queued calls not reaching the list before the end event. The task-lifecycle test's yield loop probably has the same need. That one becomes test::WaitWithoutQueue. Using the queue-running wait inside waitFor would silently break what that test is checking, so I keep a comment there saying why.

The ordering loop becomes an EXPECT_TRUE on WaitFor, so a timeout is reported directly. RunQueueUntil shrinks to a forward to WaitFor and keeps its name, so its callers don't change. Each file that uses the helpers includes support/wait.h. The shared default should stay generous, since these waits normally finish at once. Only callers that need longer, like the two-minute conversion run, pass their own limit. The tests should keep pinning what they pin now: progress before end, and nothing reaching the list off the main thread.